The Japanese Yes/No confirmation box has no keyboard accelerators. Its buttons read only はい and いいえ, so Alt+Y and Alt+N do nothing, though they work with the English buttons. Keyboard users should be able to answer confirmations the same way in Japanese.

QtUserPort::Confirm builds a QMessageBox with Yes and No and then replaces the button texts with plain はい and いいえ, so that Japanese shows even where Qt's translations are not installed. Replacing the text also drops the mnemonic that the English texts carry, so the box loses Alt+Y and Alt+N. I want to keep the Japanese wording and add the accelerator the usual Japanese way, with a trailing (&Y) or (&N). Other labels in the app already do this, for example 終了(&X) and 印刷(&P)... The default button stays No, so a stray Enter still declines.

In DialogsTest::confirmationSaysHaiAndIie the expected texts become はい(&Y) and いいえ(&N). The test should also check that the Yes button's shortcut() equals Alt+Y. That pins down that Qt really derives the key from the mnemonic, and that the check does not rest only on the literal text.